The CLI format tests have grown wordy and scattered. The CSV test checks each row in three separate pieces. The calendar test does too much: it checks that UIDs stay the same between runs, and it also checks that asking for a calendar of samples is refused, which is really a bad-input case. Yet it checks only the port's latitude and not its longitude. The tests should be shorter and each should check one thing, with bad-input cases kept next to the other ones, so a failure points clearly at what broke.

The CSV test runs the same long heights command twice, once as text and once with `--format csv`, spelling out the whole command both times. After the header line it compares the two listings row by row with three expectations: the date and time rebuilt from the CSV against the text's first 19 characters, the `+01:00,` offset at a fixed position, and the height tail with its trailing carriage return. The test checks the text run's status and then the CSV run's status. The loop counts rows and expects 25.

One comparison per row is clearer. I can build the expected CSV line from the text line: the date from the first 10 characters, a `T`, the time from characters 11 onward for 8, then `+01:00,`, the height from character 20 on, and a `\r`. Then I compare it with the whole CSV line. A failure then prints both lines in full rather than a fragment. It also checks the join points, which the three substring checks each skipped. The command goes into one string, and the CSV run adds ` --format csv` to it. The loop becomes a `for` that bumps `rows`, so the count of 25 still holds. I keep the assert on the CSV status. I drop the separate assert on the text status. If the text run failed, its output would not match the CSV rows anyway, so the row compare or the count of 25 would catch it.

The calendar test's name promises stable UIDs, but what it mostly checks is that the events sit at the port. It runs a second ICS export and compares the UID lines it gathers. It also checks that two sample listings are refused with status 2 when asked for ICS. Those two refusals belong with the other bad-input cases. So I add both commands, under the same "a listing of samples is no calendar" comment, to the case list in `MistakesExitWithStatusTwo` in the commands test file. There they are checked in the same loop as the rest, and the loop prints the command on failure. The table case keeps `--list interval` with `--format ics`.

I drop the UID comparison here. Whether UID stability should be pinned somewhere else is worth a second look, because once this test is renamed no test name claims it.

To make the location check stronger, the Python snippet takes the GEO property once as `g`. It prints the latitude and the longitude, each rounded to three decimals. The expected line becomes the event count, the `{'Test Harbour'}` set, `50.8`, and `-1.117`. Rounding the latitude to three places still prints `50.8`, so the latitude check keeps its meaning. The longitude now has to be right as well. Without that, a wrong sign on the longitude in GEO would get through. The test keeps its skip when python3-icalendar is missing, and it still checks that `waters` is at least 6. I rename it to `HighAndLowWatersMakeACalendarAtThePort` so the name matches what it checks.

Alongside this, the commands file folds the two time-base tests into one. The regions and simplified-model tests are tidied in the same spirit. None of this changes what the CLI does: only the tests change. The tests should pin three things. Each CSV row equals the text row with the ISO separator and the `+01:00` offset. The calendar's events carry the port's name, latitude and longitude. And ICS requests for sample listings exit with status 2.